The heading detector misses two common heading forms in older books. Diary entries headed only by a date, such as "January 3.", "Monday, 11th January 1858" or "24 janvier 1858.", in any language the detector reads, are not found. Neither are titles in capitals that close with a full stop, like "STORY OF THE DOOR.". Such books end up with no chapters, and both forms should be detected as chapter headings.

Today `readsAsTitle` rejects any line that does not start with an upper-case letter, and any line whose last character is one of ".,;:-—". A date like "24 janvier 1858." fails on its first character, and "January 3." and "STORY OF THE DOOR." fail on the closing full stop. "Monday, 11th January 1858" probably trips over the later word checks. I want a separate date test that runs before the capital-letter check, so that lines starting with a digit can qualify. The test should accept only month and weekday names plus day numbers (1–31, with an optional short suffix such as "th" or "e") and four-digit years. It should require both a name and a day, so that a bare "May" or a year alone does not count. Separately, the full stop should be allowed when the line has no lower-case letters.

For the names, I would build the set from `QLocale` month names, long and short, and weekday names, long only, in the languages the heading words cover. I would fold them with `foldedForHeadings`, strip the dots and drop single letters. That is better than keeping another hand-written word table. The test should pin down English, French and weekday-led dates alongside the capitals title, with each entry's label and full heading text.